The distance, point and area tool windows (DIST, ID, AREA) each keep their own copy of where the window opens, read from the TOP and LEFT settings on load. That placement is not part of each form's job. I want these form states to hold only their check boxes, bound to their settings.

Today Distfrm, Idfrm and Areafrm each carry a WindowPosition member named position. They include measure/window_position.h for it. The shared test checks that Form_Load fills position from settings.TOP and settings.LEFT, expecting {1200, 2400}. So placement is duplicated across three forms that otherwise only mirror check boxes (DX/DY/DI, X/Y/Z/T, WriteToExcel). I am dropping the member, the include, and the "where it opens" wording from each header comment. I am not keeping a per-form copy and just syncing it better, because placement probably belongs to whatever opens the Win32 window.

Each Form_Load definition still needs a look, since it probably assigns position and would no longer compile. Anything else reading form.position also needs checking, including the Win32 binding. In the test I am removing the TOP/LEFT setup and the position expectations. The check-box loading, the click stores and the unload stores stay pinned as they are.